Each lease renewal by a node agent opens a fresh keep-alive call to etcd, so etcd counts a new gRPC call for every renewal of every node. We want renewals to cost etcd far fewer calls per node per minute, without changing registration behaviour or lease timing.

Right now EtcdRegistration::Loop renews its lease every TTL/3 by calling client_->LeaseKeepAlive(lease, &remaining, &error). That method makes one keep-alive on a call of its own, so every renewal starts a gRPC call that etcd counts and spends CPU on. With many agents this adds up in the requests-per-node-minute figures. etcd's LeaseKeepAlive is a bidirectional stream, so renewals can be sent as messages on one open stream instead.

I'll write an EtcdKeepAlive helper, a friend of EtcdClient, and build it once in Loop, before the for loop, so the stream lives across leases. When a lease is granted again after a loss, the same helper keeps serving it. Renew keeps the same contract as LeaseKeepAlive: the remaining TTL, with 0 meaning the lease is gone. So the remaining > 0 check, the metrics and lastRenewMs handling stay as they are. The helper has to reopen the stream when it breaks or the endpoint changes. Requests() should count a stream once, not each message on it. The benchmark should compare stream agents against one-call-per-renewal agents. The tests should still show a cut-off agent leaving after its TTL and coming back.